The catalogue browser only ever shows one record's detail pages on the right side. There is no way to see a selected node's pictures as thumbnails, to browse pictures by the folders they sit in on disk, or to see the search hits as thumbnails. Adding many pictures to the batch also means picking them one at a time. The browser should offer a thumbnail grid for the selected node or folder and for the search hits, switchable against the detail pages. Pictures on disks that are not connected should be marked. It should be possible to put a grid's selection, a node's pictures or all the hits into the batch at once.

Today the CatalogBrowser header describes a right side that is only PageControl2 with its detail pages, plus a tree pane with the Organização, Localização and Datas trees. TreeViewClick reacts to a Sender that is one of OrganisationTree, LocationTree, Navigator, Other or DatesTree. The only signal that adds to the batch is addToBatchRequested, which adds the single current picture. Nothing in the class knows about thumbnails, folders or offline storages apart from the location tree model.

I want the pages and their indexes left exactly as they are, because much code depends on the Page enum and the tab positions. So I am not adding grid tabs next to the pages. I put a separate View enum (Record, Thumbnails, SearchThumbnails) beside Page, with activeView, setActiveView and isViewOffered. Buttons at the right end of the pages' tab row switch between the views, and a button is there only while its grid is offered. The folder browser becomes an extra tab in the tree pane. That needs FolderTree as a new Sender value so TreeViewClick can tell it apart. For a folder there is no record, just as for a date, so the picked NodeCode stays empty. TreePane needs addExtraTab, activeTab and setActiveTab, and an extraTabChosen signal for tabs past Location that are not the dates tab. I keep the grid logic out of the main source file in its own catalogbrowsergrid.cpp, and the header only declares the private helpers and state.

The grid has to follow what is selected, so I track a GridSource. It holds the sender, the node's code, or the folder path for "Pastas". It is cleared when the source goes away. clearTreeSelection changes a tree without passing through selection handling, so it must call treeSelectionCleared. setActiveTree switches away from the folder tab programmatically, so it calls folderTabLeft. setSearchResults feeds the hits to the search grid and offers or withdraws that view. The search leaves no node selected, so it drops the node grid and goes back to the Record view. LoadTrees reloads the folders, because the catalogue behind them changed. markOfflineStorages already computes the offline hash for the location model. I hand its keys as a QSet to setOfflineStorages so the grids can mark those pictures.

Thumbnails may not exist yet. The grid emits thumbnailMissing(key), and whoever makes thumbnails calls thumbnailMade(key) so the grids redraw. That keeps thumbnail production out of the browser. For the batch, addKeysToBatchRequested carries a QVector of keys, and BatchController connects it to addPictures. A node can hold a hundred thousand pictures, so addPictures has to stop using QList::contains per key and check a QSet of held keys instead. It also has to emit a status text saying how many went in and how many the batch holds. The single-picture path reports the same text, with zero added when the key was already there.

Edge cases: the grid was active and the user selects a node that offers no grid, so the view must fall back to Record. The m_gridStale and m_preferGrid flags remember whether a refill is due and whether the user last chose the grid. A folder tab being left must drop the folder grid. Closing the search (null results) must remove the search thumbnails button and go back to the Record view if that view is active. Keys that are zero or negative, or duplicated within one request, must not enter the batch twice.

Tests should pin these down. A list with duplicates and already-held keys adds each new key once, keeps order after the existing ones, and gives the right counts in additionText, including the 0, 1 and singular cases. setSearchResults with a model offers SearchThumbnails and with null withdraws it. clearTreeSelection removes a node grid's offer. Selecting the folder tab emits extraTabChosen rather than tabChosen.